Several stages each carry their own copy of the same tile grid. Stage 32, 25 and 75 each define an identical flat-ground map, 650 by 1000 with a surface row over solid fill. Stages 8, 18, 38, 58 and 68 each define an identical empty 640 by 480 screen. Every copy has its own width, height and fit check. These copies can drift apart and make the stage files hard to read. Each layout should be defined once and shared by every stage that uses it.

In stage32 today, the anonymous namespace declares WIDTH, HEIGHT and a MAP of row strings. The MAP has nine empty rows, then a row of kind 4, then rows of kind 3. A static_assert on kit::gridFits with LOAD20 checks that the grid fits. build() then passes all four values to kit::fillTileMap. Stage25 and stage75 hold the same grid, under the name FIELD in stage75. The empty-screen stages repeat another grid the same way. The only differences between copies are the comments and, in stage75, the array's name. The problem is duplication, not behaviour.

I am moving each grid into a shared maps header as a named value that bundles its size, load kind and rows. fillTileMap then takes that single value. This probably needs a matching overload in kit, which still needs a look. I prefer this to sharing only the row array. If only the rows were shared, each stage would still pair them with its own WIDTH, HEIGHT and LOAD20, and those could go out of step. The gridFits check should move with the shared definition so it is still enforced once per layout. The values for stage32 must stay the same: 650 by 1000, LOAD20, and the same rows. A test should confirm that the tile map built for stage32 matches the old layout cell for cell.